The report-mode list view has no scroll bars. When there are more rows than fit under the header, the only ways to reach the rest are the wheel, the keys or code that makes an item visible. When the columns are wider than the control, the columns on the right cannot be reached at all, and the header never moves sideways. The list should show a vertical bar while the rows do not fit and a horizontal bar while the columns do not fit, keeping the header lined up with the cells. LVS_NOSCROLL must still mean no bars.

Today the list keeps only `top` as its scroll state. `VisibleRows` divides the client height, less `HeaderHeight`, by the row height. `Paint` draws each row from the client's left edge, as wide as the client or the summed column widths, whichever is larger. `RowAtPoint` subtracts the header height from y, and `LVM_GETITEMRECT` spans the full client width. Nothing draws past the right edge in a way the user can reach. The header is sized once to the client width when the list is created, and again on `WM_SETFONT`. No scroll bar windows exist, so the scrolling messages have nothing to act on.

I give the list a `ListScrollBars` pair: two hidden child scroll bar windows. The list box needs the same thing, so this shared helper, together with `ScrollBarThickness` and `ScrolledPosition`, keeps both controls consistent. I add a `left` pixel offset and a `RowArea` that trims the client rect by the header and by whichever bars are shown. `VisibleRows`, `Paint`, `RowAtPoint` and `LVM_GETITEMRECT` all use that area. Without this, clicks on the horizontal bar's strip would hit a row, and rows would paint under the bars. Rows start at `area.left - left`, so cells and the header shift together. The header is moved to x = `-left` with width `areaW + left`, so its visible part ends where the row area ends.

`Layout` decides which bars are needed. The bars interact: a horizontal bar takes height from the rows, and a vertical bar takes width from the columns, so either one can make the other necessary. I settle this by iterating a few passes, three at most, rather than deciding once. It then clamps `top` to `count - page` and `left` to `width - areaW`, places the bars, sets their range, page and position, and moves the header. When LVS_NOSCROLL is set, no bars are created, the loop is skipped and both bars stay hidden, but the clamping still applies.

Laying out on every change would be simple but wasteful. A caller filling a long list sends `LVM_INSERTITEM` and `LVM_SETITEMTEXT` or `LVM_SETITEM` thousands of times, and each layout would redo bar placement and scroll info. Instead, `Changed` sets `layoutDue` and invalidates, and the next message that is not one of those three runs `Layout` once. `Place` skips moves that would change nothing. Every place that used to just invalidate now calls `Changed`: column insert and set, item insert and delete, delete all, header width drags, the wheel, `EnsureVisible`, the font change, and a new `WM_SIZE` handler, so a resize re-decides the bars.

`WM_VSCROLL` and `WM_HSCROLL` are handled only when the sender is one of the list's own bars. Vertical moves go one row per line and a visible page per page, with the last position at `n - page`. Horizontal moves go `kSidewaysLine` pixels per line and the row area's width per page. `ScrolledPosition` reads the thumb position through SIF_TRACKPOS, so positions beyond 16 bits still work.

Tests should pin down the following. More rows than fit shows the vertical bar and shrinks the row area by its thickness. Columns only slightly narrower than the client still get a horizontal bar once the vertical bar steals width. LVS_NOSCROLL shows neither bar. A horizontal scroll moves both the header and the cells by the same offset, and `LVM_GETITEMRECT` reflects it. A click in the horizontal bar's strip selects no row. Shrinking the list or deleting rows clamps `top` and `left`. After a batch of inserts the bars are correct at the next message that is not an insert or an item-text or item set.